The parameterized page test in the window suite gets gtest's default index-based names, like the other suites that name cases "Case0", "Case1" and so on. A failing case should be named after its description, such as "log project into the internal flash".

The suite instantiated from PageCase values passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest probably falls back to numeric suffixes. Several other suites pass an explicit lambda that builds "Case" plus info.index. Either way, a failure report says only which index broke, and whoever reads it must count through the value list to find the case. Every PageCase already opens with a readable description string, for example "public variables into the external flash". That string is the natural name.

Each of these suites could get its own lambda that cleans up the description, but that would copy the same logic into many test files. I'll use one shared generator, NamedByWhat from common/CaseName.h, and add it as the last argument here and in the sibling suites. Descriptions contain spaces and other characters gtest rejects in names, so the generator probably has to clean them, and I need to check that. Names must also stay unique within a suite. The test should show readable, distinct names in the output.